When a job fails, nothing can tell why. The command line needs an exit code that separates "a file could not be brought" (download, copy or disk space) from "a file did not match its digest" and from "the task file or boot entries could not be written". The cloud install already knows which of these happened. The backup/restore PE preparation only ends as failed, so its failures all look the same. It should record the same three kinds of reason, at the points where it already tells the user what went wrong.

Today the PE preparation for backup and restore has several ways to fail. CopyRestoreImage fails on a copy error. BringPeFile fails on a download error or a digest mismatch. BringPeInPlace fails on a copy to WinPE\boot.wim or when VerifyInstalledPe fails. Each one shows a message through Error and returns false. PrepareBackupRestorePe then calls EndJob(JobState::kFailed) when BringPeInPlace returns false, and again when PrepareBootEntries fails. The job record is given only a final state, so nothing downstream can tell these cases apart.

The job layer is getting a JobFailure reason with four values: kNone, kDownload, kVerification and kHandOff. FailJob and EndJob will take that reason, and EndJob keeps a reason that was already recorded. The cloud install passes its reasons through FailInstall and FinishCloudInstall. This file has to do the same. The reason is only known deep inside the helpers, at the exact spot where the message is shown. I could change every helper to return a reason instead of a bool, but that spreads through several signatures for one piece of information. Calling FailJob directly from the helpers would also be wrong here. FailJob only acts from kDownloading or kVerifying and hands the end to the timer, while this preparation ends itself through EndJob on the window thread. So I'll keep a file-local g_failure, used only on the window thread, set by a small Fail(why, text, owner) that wraps Error. PrepareBackupRestorePe resets it to kNone right after BeginJob succeeds and passes it to EndJob on the failure path. A failure in PrepareBootEntries passes kHandOff directly.

The classification follows the enum's own comments. Copy errors count as kDownload: the restore image copy, the WinPE copy, and probably the CopyRestoreImage path, if that is reached inside BringPeInPlace, which still needs a look. A failed download also counts as kDownload. Both places that show kInstalledPeBadMessage after a digest mismatch count as kVerification. The cancel branches stay as they are: they return before Fail, and EndJob is not reached with kFailed, so a cancel records no reason.

There are edge cases. If BringPeFile fails while g_download_started is not 1, nothing is told to the user and g_failure stays kNone, so the job ends failed with kNone. I should check whether that path can really reach EndJob and what the command line does with it. g_failure is reset for each preparation, and BeginJob clears the record's failure too, so a stale reason cannot leak from an earlier run. Because EndJob keeps an existing reason, a FailJob from some other source would win over the value passed here, and that is the intended order.

A test should drive each path and check CurrentJobFailure afterwards. A download error should give kDownload. A copy error onto boot.wim should give kDownload. A wrong digest after download, or after the in-place copy, should give kVerification. A PrepareBootEntries failure should give kHandOff. A second run that succeeds after a failed one should report kNone. A cancel during download should leave kNone.